Several places need to know which aspect choice and which matte style a tweak session currently has selected, clamping out-of-range indices to the last entry. The preview code keeps its own private copy of that lookup. Every caller should read the selection the same way, so a change to clamping or selection rules cannot leave preview and other consumers (export, benchmarks) disagreeing.

Right now the preview file's anonymous namespace defines `aspect_choice` and `current_style`. Each clamps an index from `TweakState` with `std::min<std::uint64_t>` against `size() - 1` of `aspect_choices` or `state.matte_styles`. `preview_params`, `render_preview` and `tweak_preview_mapping` all go through these. Because the helpers are file-local, any other code that needs the selected style or aspect must copy them, and the copies can drift. I plan to rely on shared accessors, `chosen_aspect` and `chosen_style`, declared where `TweakState` lives or in a common tweak header. I'll delete the local ones and switch the four call sites over. That keeps one definition and avoids another file-local copy or inline indexing at each site. Inline indexing would also lose the clamp.

The shared versions have to keep the same clamping, returning the last element on overflow. Otherwise preview behaviour changes quietly. Like the old code, they still assume the lists are non-empty, since `size() - 1` on an empty vector would wrap. I need to check that the header declaring them is included here. The benchmark cleanup that swaps `bench_capture` for the shared `noise` helper in the test support images follows the same dedup idea. A test should pin down that an out-of-range `style_index` or `aspect_index` resolves to the last entry, and that in-range indices resolve exactly.